The "Nova Declaração" toolbar button uses the generic system file icon, which looks like an ordinary document. It should instead show its own glyph, a blank page with a green plus, so users can tell "create a new declaration" apart from the other file actions.

Right now PoeGlifos walks the kGlifos table and gives every named QToolButton a QStyle standard icon. sbNova gets SP_FileIcon, which is a plain page and says nothing about creating something. No standard pixmap means "new", so the table can't express what I want. I'll draw a small 24×24 glyph in the figures module, next to FiguraZovi and FiguraAbertura. It will be an outlined white page with a folded corner and a green plus over its lower right.

I'll take sbNova out of kGlifos. Otherwise the loop, which runs after the direct assignment, would overwrite the custom icon with SP_FileIcon again. I'll set sbNova through ui_ and not through findChild, since it is now a single fixed button. The header needs a declaration for the new function. A test should check that sbNova's icon is not null after PoeGlifos and that the glyph is 24×24 with a transparent background.